Tests that depend on the device's locale, time zone, clock or log currently have to stack several separate helpers: one for the manual main loop, another for device settings, a log capture, and sometimes hand-written SetUp/TearDown code that resets globals such as the current locale, time zone and device. Writing each test this way is easy to get wrong. When a reset is forgotten, state leaks into later tests, as with the photo-library filename lookup that one test clears by hand. Tests should instead declare the clock start, locale and zone they need in one place, and everything should be restored automatically when the test ends.

Right now each test assembles its environment piece by piece. UtilsClassChat tests create a ScopedManualMainLoop, sometimes with a start moment, plus a ScopedDeviceSettings holding a locale and zone, and in one case a ScopedLogCapture. DatePickerTest sets Locale and TimeZone in SetUp and undoes them in TearDown, along with Device::current().reset(). FileNamesComeFromThePhotoLibraryOrAreUnique installs an original-filename lookup on the UtilsClassChat singleton and has to remember to set it back to nullptr at the end. Each of these is separate bookkeeping, and it goes wrong as soon as one step is missed.

I plan to move all the tests onto the single shared test-support object. It takes designated-initializer options (start, locale, zone) and also provides advance() and log(). Loops over several devices then need one line per iteration. The DatePicker fixture becomes a member initialized with en_US and Asia/Karachi, and its TearDown goes away. I prefer this to keeping the two RAII helpers and adding more of them, because the order in which they are built and torn down stops mattering. Before I drop the explicit setOriginalFilenameLookup(nullptr), I still need to confirm that the environment's teardown clears that singleton hook and resets Device. If it does not, the hook would leak into other tests.

The existing assertions should keep pinning the same behaviour. getUTCTime should follow the main loop's clock after advance(). Machine parsing and formatting should be unaffected by foreign locales. Day indices should follow the device zone, so Sunday 22:00 UTC counts as Monday in Karachi.